The C++ sources do not match the project's formatter configuration. In the Python binding code some lines run past the column limit: the detector alias check, the `run_explicit` signature, the `detect_with_view` calls, and the `repro_mode` and `return_diagnostics` defaults in `detect_offline`. Elsewhere, lines are broken earlier than the formatter would break them. I want the tree to match what the formatter produces, with no change in behaviour. A formatting check should then pass, and later diffs should show only real edits instead of reflow noise.

Right now `parse_detector` puts its whole alias test for "segneigh", "seg_neigh" and "dynp" on one line, together with its `return DetectorKind::Dynp`. `run_explicit` packs two or three parameters onto some lines of its signature. The two `OVREL_TRY_ASSIGN` calls that wrap `detect_with_view` each sit on a single long line. In `detect_offline`, the ternaries that default `repro_text` to "balanced" and `return_diagnostics` to true are written as one long expression each. The pipeline-conflict condition is split in a way the formatter would not choose. All of these lines behave correctly. The only problem is layout, and it probably comes from the formatter not being run over these files after an edit or after a configuration change.

The same drift shows up in several other files. In the degradation-plan parser the `disable_uncertainty_bands` checks, the `PyList_Check` guard and the loop over the tuple snapshot are all too long. In the other direction, `ExecutionContext`'s constructor and some `OwnedSeries` constructions in the cost tests are wrapped earlier than needed. The `CostModel` concept body is indented in a way the formatter rewrites. Some `INSTANTIATE_TEST_SUITE_P` value lists are also laid out differently from the formatter's output. Because lines need both splitting and joining, this is not a one-off manual wrap. The clean fix is to run the configured formatter over the whole tree and accept what it produces, rather than hand-editing only the lines that look too long. Hand edits would simply drift again the next time someone runs the tool.

The key rule is that no tokens change. In `detect_offline`, the error message saying it "accepts either pipeline=... or explicit detector/cost/constraints/stopping/preprocess arguments" is built from two adjacent string literals. Those must stay as two adjacent literals, so the concatenated text the user sees is byte-for-byte the same. The `parse_detector` message listing 'pelt', 'binseg', 'fpop', 'segneigh' and its aliases must also keep its text. Reflowing arguments inside `OVREL_TRY_ASSIGN` is harmless, because only whitespace between existing commas moves. The macro still gets the same two arguments. Re-indenting the `requires` body of the concept does not change which expressions are checked.

I check the formatter's output for a few risky cases before accepting it. One is the comment in the degradation-plan parser about snapshotting strong references: it must stay attached to the `PySequence_Tuple` line. Another is the comment in the penalty text cases about the largest value below 1e16: it must stay next to its case. Braceless `if` statements that now span two lines keep a single statement as their body. No `else` is involved, so there is no dangling-binding risk.

Nothing else needs to change: no headers, build files or public names are touched. If the project has a format check, it should now pass on these files. I should still take a quick look at whether any generated or vendored sources get caught by a tree-wide run, and leave those alone.

Testing pins this down by showing nothing moved. The existing suite covers the stopping-case messages, the penalty-text strings, the rank and AR cost errors and the binding errors, and it should pass unchanged. It should be backed by a formatter dry run that reports no differences. A Python-side test that passes an unknown detector name, or passes both a pipeline and explicit arguments, confirms the error messages are still identical after their literals are reflowed.